The end-to-end test harness that runs the server on a pseudo-terminal ends every leftover server with SIGKILL. A server that crashes, hangs or hits a sanitizer report on shutdown therefore goes unnoticed. Each test should check that the server still stops cleanly with status 0 on SIGTERM. Tests should also be able to simulate the peer going away, and to run the binary under a checker such as valgrind.

Today the PtyServer destructor sends SIGKILL to any server that is still running and reaps it, so a shutdown fault never reaches the test. The fix is to call stop(SIGTERM) first in the destructor. When the status is not zero, I report it with ADD_FAILURE rather than an assertion, because a destructor can't return early from the test. I attach the tail of err(), capped at the last 4000 characters, so a sanitizer report stays readable. The existing SIGKILL path stays as the fallback when mPid is still positive afterwards, presumably because stop did not finish within its deadline. I need to check that stop clears mPid once it has reaped the process, otherwise the fallback would kill a pid that is already reaped. The destructor now depends on gtest, so this file needs the gtest header.

For the peer-gone case, I add closePeer. It closes the master end and sets mMaster to -1, so a second close can't happen. For checkers, spawn puts the words of Options::launcher ahead of the emulator words from launcher(), then the binary. The new test pins down the behaviour: after closePeer the server keeps running, so waitExit(500) returns -1, and stop(SIGTERM) then returns 0.